Start-up is slow because every one of the 21 screens is built before the title screen appears, although most are never opened in a typical run. Screens should be built only when first used, so start-up pays only for the title screen. The interface text pass currently assumes every screen already exists. A screen built later must still get its captions, hints and accessible names in the current interface language, including the answer and question names on the test screens. A language change must update the screens already built, and screens built after it must follow the new language.

Today applyAllTexts composes every text with composeAllTexts and walks the results. For each one it finds the target screen by its class name, finds the control by object name, and sets a tooltip plus accessible name for hints, or the text of a label or button. It then calls nameScreens. That function loops over all kScreenCount roles through app.screen(role), names each screen and its uncaptioned page views, scroll areas and picture buttons, and runs nameControlsByCaptions. Afterwards it handles the six test screens' answer marks and question view, and the kUncaptioned table.

Once screens are made on first use, every app.screen call in that pass would force a screen into existence. So a single applyAllTexts at start-up would build all 21 again, and the lazy making would gain nothing. The pass has to touch only screens that exist, using madeScreen, and there has to be a way to dress a screen at the moment it is made.

I will split the work per screen. A function takes a role, the screen and the composed texts. It applies only the texts whose target screen matches that role's class name, which means I need a role-to-class-name mapping such as screenClassName. It then names that one screen. The test-screen marks become a membership check of the role against the six test roles. The kUncaptioned loop skips entries for other roles. applyAllTexts composes once, keeps the result in app.screenTexts, and dresses each made screen. A second entry point, applyMadeScreenTexts, dresses a freshly made screen from the stored texts. If nothing has been composed yet, it does nothing, because the title screen is made before composition and gets dressed by applyAllTexts later. I could compose only one screen's texts on demand instead, but composeAllTexts works over the whole table, and keeping its output also keeps a made-later screen consistent with the language chosen last. Making every screen whenever the language changes would throw away the start-up saving.

There are edge cases. A language switch re-runs applyAllTexts, which replaces screenTexts, so screens made after the switch take the new wording. The kNamedByScreen property still lets a second pass rename what it named before and leave alone names given elsewhere. The assertion now fires only when a text targets this screen and the control is missing. A text whose screen class matches no role is skipped silently rather than tripping the assertion, so I will keep an eye on that. Filtering the whole composed list once per screen costs a linear scan per screen, which is acceptable for a table of this size.

Some other code has to change with this. The wiring must call applyMadeScreenTexts for each newly made screen, probably through whenScreenMade or inside the maker, and the exact place still needs a look. The replay driver can no longer rely on screens() holding every screen. It has to follow pages on screens made later and recognise screens through madeScreen. I also need to check that nothing else calls the removed App::add.

A test should pin down several things. Applying the texts must leave unmade screens unmade. A screen made after applyAllTexts must show its captions, hint tooltips and accessible names, including "Answer 1" on a test screen. After switching the language and then making a screen, that screen must show the new language. Re-applying the texts must update names that were given for want of any other and keep names that were set elsewhere.